The JSON string escaper keeps its own UTF-8 validator and its own hex digit table, and other places in the codebase (the HTML stripper, the Unicode trimming and case-folding helpers, the quoting routine, random hex generation) each carry their own copies too. These copies can drift apart on what counts as a well-formed sequence, and the escaper spots U+2028/U+2029 by matching raw bytes. All of them should share one definition of UTF-8 decoding and hex output. The escaper's output must stay exactly the same for valid text, invalid bytes and the two JavaScript line separators.

Today appendEscaped calls validSequenceLength, which returns 2, 3 or 4 for a well-formed sequence at i, or 0 otherwise. On 0 it writes \ufffd and moves on by one byte. For U+2028 and U+2029 it checks for a 3-byte sequence starting E2 80 whose third byte masked with 0xFE equals 0xA8, and builds the code point from that byte. appendUnicodeEscape writes four lowercase hex nibbles from a file-local kHex. The validator follows the usual well-formedness rules: lead bytes C2–DF, E0–EF and F0–F4, with the over-long E0 and F0 cases, the ED surrogate range and anything past U+10FFFF all rejected. The same logic lives in other files in slightly different forms. One uses ICU's U8_NEXT, another a Table 3-7 range check. That duplication is what I want to remove.

I'm moving this file onto the shared decoder, which gives back a validity flag, the code point and a length. With a real code point available, the line-separator check becomes a plain comparison against 0x2028 and 0x2029, so the byte-pattern test goes away. The escape is then built from the code point and no longer from the third byte. For hex I'm using the shared byte-appending helper with lowercase digits instead of keeping kHex here. I'm writing the high byte and then the low byte of the code, which gives the same four digits as before as long as the code fits in 16 bits. That holds for both separators and probably for any control-character escapes that go through this function. I could have kept validSequenceLength and only swapped the hex part, but then the disagreement between files would remain.

The subtle point is how the cursor moves. Before, an invalid byte advanced i by exactly one. Now i always advances by character.length, so the shared decoder has to report a length of 1 for an invalid lead byte. Otherwise a truncated or bad sequence would swallow the bytes after it, or stall the loop. The other converted callers seem to rely on the same contract: quote prints only text[i] for an invalid byte, and toLowerSimple writes the decoder's code, probably the replacement character. I still need to check that the decoder's acceptance rules match the old ones exactly, and that the ASCII fast path above this code is unchanged.

Tests should pin down several cases. E2 80 A8 and E2 80 A9 must come out as \u2028 and \u2029. Ordinary 2-, 3- and 4-byte characters must pass through byte for byte. Invalid input must give one \ufffd per offending byte: a lone continuation byte, C0 80, E0 80 80, ED A0 80 (three replacements), F4 90 80 80, and a multi-byte sequence cut off at the end of the string. Control-character escapes must keep their lowercase hex.